When a conversion finishes and leaves a video file, the completion message only says it is done. The user should be able to ask for a disc image of that video from the same message, by ticking a box that starts unticked. That saves a separate trip through the menus.

The dialog service today offers `inform`, which shows a plain QMessageBox with an OK button, the caption from `captionButtons` and no icon. The conversion controller calls `inform` with the completion message and has no way to get a choice back from the user. I am adding a member to the dialogs interface that shows the same kind of message with a check box under it and returns whether the box was ticked. I build the QMessageBox on the stack, as `inform` probably does, and give it a QCheckBox parented to the box through `setCheckBox`. After `exec` I read `isChecked` before the box goes out of scope.

I set the object name "chkChoice" on the check box so UI tests can find and tick it. The fake dialogs record each offered choice and answer from a queue, and an empty queue means the box is left unticked. The header declaration and the interface comment change along with it. A test should pin down that the box starts unticked, that the choice text shows up, and that the return value follows the tick.